The transfer windows keep their register ranges, the texts put back after a refused entry, and the block-button first-click flags in the program-wide shared store. That store is meant only for values that windows of several folders use. These values belong to the transfer windows alone: only the download and the upload window read and write them. They should live with the transfer window class and still be shared by both windows for the whole run. A test should still be able to put them back to start values, as a new run of the program has them.

Today TransferWindow reads and writes several arrays on the global store g: TransferFrom and TransferTo, the register ranges per axis; SavedFromText and SavedToText, the text a range box held when last clicked into; and BlockFirstClick, the flag for a first click on a block button. Form_Load clears BlockFirstClick and fills the boxes from the ranges. Text1_Click and Text2_Click save the box text. rangeChange stores an accepted number, or after a refused one puts the saved text back. blockClick uses the flag to tell a first click from a second. Nothing outside the transfer windows is meant to touch these arrays. The store's header, though, describes itself as the one place for values that more than one window uses.

The store is being narrowed to values that cross folders, and each group names its writers and readers. These five arrays fail that test. Their only users are the download and the upload window, and both are TransferWindow. The sharing between the two windows still has to hold: the test opens the upload window after typing in the download one and expects the same ranges. It also expects a refused value there to bring back the text clicked in the other window. So the state cannot become per-instance members. I make them static inline members of TransferWindow, which keeps one copy for the run and needs no separate definition. A file-local static in the source would hide them from the test, and the test reads TransferWindow::TransferFrom and the others directly. Inside the class, the bodies just drop the g. prefix.

The values used to come back to zero along with the store's reset. Now they need their own reset, ResetRanges, which sets all five arrays to their empty state. The test's "new run of the program" step then calls it, alongside the resets other owners get for their state, such as frmIo::ResetWorkingValues and ResetSettingFlags. After that, the reopened upload window must again show 0-0 for the axes. ResetRanges is static so it works with no window open. Whether the program's own start-up path also needs to call it probably deserves a look. Static initialisation gives zeros anyway, so the first run is covered.

Behaviour must not shift. The emptied-box case still stores nothing. The check against kRangeLimit and the refusal message stay as they are. The m_restoreDepth guard stays a per-window member, since it only stops the box's own re-entry while the saved text is put back. Form_Load still clears BlockFirstClick on every open. The first-click state therefore never carries from one window to the other, even though the array is now class-wide.

In the header, the comment saying ranges are kept in the shared store changes to say the class keeps them. The fields go out of SharedState. The existing test assertions switch from g. to the class members. They should still pin down the values kept and refused in rangeBoxes, the view shared across both windows, and the return to 0-0 after the reset sequence.